The sandboxed metafile renderer currently warms up both the WMF and the EMF interpreter before it locks itself down, even though each run renders only one kind. It should prepare only the interpreter the request actually needs, and refuse a request of the other kind.

Today MetafileRenderer::Render spawns the renderer with only the CPU seconds and address bytes. The helper's WarmUp loops over both Kind::Wmf and Kind::Emf and paints a tiny sample of each, so that lazy library parts and fontconfig caches are loaded while files can still be opened. Only after that does RestrictSystemCalls run. That means both interpreters sit in the process under the filter, although the request, read afterwards, names just one. The renderer cannot learn the kind from the request before the warm-up, because stdin is only read after the filter is installed. So the parent has to say it up front.

I'll pass "wmf" or "emf" as a third argument, taken from request.kind. The helper will then require argc of 4 and parse that argument. WarmUp will paint only that kind, and the process will exit with status 3 when the header's kind differs from it. Any other word must fail with status 2, like a bad limit. Tests should check that a WMF and an EMF request still render. They should also check that a request whose kind does not match the argument is refused, and that a missing or unknown kind argument ends with status 2.